Every letter template repeats the same plumbing. A sentence that embeds an answer is built from a run of separate write calls ending in a writeLine. Each template has its own hand-written check that lists which answers must be non-empty. Each also has a second compose overload that only opens a file. That makes templates noisy and easy to get subtly wrong. A missed field in a check, or a missed line ending, goes unnoticed. Templates should read as plain sequences of whole lines, and the generated letter text must stay exactly the same.

Today the Invincible compose takes a LetterSink and assembles each answer-bearing sentence by hand. It calls sink.write for the lead text, then for the answer, then calls writeLine for the ending. Fixed paragraphs go through a local writeLines template over std::array. The check function tests answers.eyes, beautyShould and flowerWish for emptiness and returns Incomplete or Ok. A second compose overload takes a GBK file name and wraps the first in writeLetterFile. The Traditional and RadioWave templates have the same pattern, and the digital template also has its own list of all answers.

I'm moving every template onto a LetterBuffer that can write a whole line from several segments. It can also write a group of lines. With that, each sentence becomes a single writeLine call, with lead, answer and ending in order. Output cannot change: the segments are the same and their order is the same. The only difference is that the line break comes after the last segment, not after an explicit writeLine. The local writeLines helper goes away because the buffer provides it.

I'm replacing each per-template check with a shared checkComplete. Making the check generic removes the risk of a template forgetting a field. Still, I need to confirm that it treats the same fields as required, no more and no fewer. The file-writing overload is dropped. Its callers, probably the UI or tests, must now compose into a buffer and write the file themselves, so those call sites still need a look. Tests should compare each template's full output against the old text byte for byte. They should also confirm that any empty required answer yields Incomplete.